A Read today takes one pass over the chip and reports "Read Complete!" whatever came back. A loose clip or a bad contact can return different bytes on each pass, a dead data line can pin one bit, and a chip smaller than the one chosen shows up as repeated data. None of this is flagged, so a bad dump gets saved as a good one. Users want an optional "read twice and compare" item, off by default and remembered between sessions. When the reads differ, a message should say so and the chip map should point to the blocks involved. The log should also warn about a stuck bit or a chip that looks too small.

Right now the Read command ends with "Read Complete!" in the log and does nothing to judge the bytes it got. The only place that follows up on a command is the runner's onCommandEnded hook in BufferTools. That hook does one thing: after a Mismatch with a known difference, it moves the FLASH view's cursor there. Only the ops keep a record of where a comparison failed, and TForm1 does not expose them, so a chip map has nothing to draw from.

For the read-twice case, a flaky contact is not a verify failure. Both buffers came from the chip, so the problem belongs to the read itself. I'll add a checkable ReadTwice action next to CheckChip and VerifyWrite. It is off by default, since it doubles the read time, and it is stored in the settings file like the others. When the reads differ, the user gets one box that begins "The two reads differ in ". There is no "Complete" line, and the first read stays in the buffer. I keep the first read rather than the second or some mix of the two, because neither pass can be trusted more than the other and mixing them would produce data the chip never gave. When the reads match, the log adds a line saying they matched, so the user knows the check actually ran.

The stuck-bit and repeating-data checks only need one read, so they run whether or not ReadTwice is on. They are guesses, so they go to the log as warnings and the read still reports "Read Complete!". A bit that is 0 in every byte while the other bits vary points to a data line. Data that repeats every 2 MiB on a chip chosen as larger points to a smaller part.

For the marks, I'll have BufferTools keep the spans from the last command that moved bytes. It takes read-difference spans from report.reads. It takes verify ranges from the ops' differences after VerifyAll, or the single address after a Verify. A command that moved nothing leaves the existing marks alone. Otherwise a later ID check would wipe the map the user is looking at. The map window is created the first time it is shown. It gets its data, size and marks through a callback, so it always reflects the current buffer and the chosen chip's size. Its onGoTo hook reuses the FLASH-view jump. To get at the differences, TForm1 needs to expose ops().

The test drives the simulator through four chips with the 8 MiB W25Q64JV selected and CheckChip off. The four cases are a clean chip read twice, a flaky one read twice, a stuck bit 4, and a 2 MiB chip. For the small chip, the size word comes from the row itself, and the filled content is cut down to what the chip holds. Each row clears the boxes and the log first. Then it checks that there is exactly one box with the right start, or none at all, and that each expected log line is present.

For the flaky row, the kept buffer should differ from the written content in at least one byte but fewer than 200. The map should have 2048 cells. At least one cell should be ReadsDiffer, and every other cell should be plain Data. The hover text of a marked cell should end with "differed between the two reads". Going to that cell should put the FLASH cursor at cell times 4096. Finally, the test turns ReadTwice on and closes the form, then checks that "ReadTwice=1" was written to the settings file.